The learn browser and the test generator each keep their own copy of the same logic: refilling a topic's table and taking working copies of its name and attribute columns with one trailing empty entry, choosing the planet or sign picture list from a record count, and bounds-checked indexing. The copies can drift apart. There should be one shared version that both modes use, with unchanged behaviour.

In the learn browser, ShowRecord fills the topic table on the first record (CurrentIndex == 0). It then builds RecordNames and RecordValues through a local workingCopy. That helper appends one empty entry, so upperIndex of the copy equals the record count that Next tests against. The test module does the same with its own takeWorkingCopy, which assigns in place to reuse storage. It also has a private slotAt for bounded indexing. Both modules also repeat the "ten records means planets, otherwise signs" choice inline before calling PictureFor. I want a single TakeWorkingCopies(state, topic) in the working-state code, using the in-place assign form so a new walk can reuse the old storage too. I want a single PictureByRecordCount beside PictureFor, and a generic EntryAt that TextAt, ImageAt and the question lookup all build on.

The edge cases carry over unchanged. The copies still end with the empty entry, so the bound stays the record count. EntryAt returns nullptr for negative indices or indices at or past size, so TextAt still gives empty text and ImageAt still gives nullptr outside 1..size. Tests should pin down that a copy is the column plus one empty entry. They should check that a ten-entry count picks planet pictures and any other count picks signs, and that out-of-range indices read nothing. The namespace rename to orbelle::modLearnAstrology probably means other users need their using directives checked.